The app has several separate segmented switches that each draw and behave in their own way. There is the glass-plate switch on the shelf and crates views, the room switch, and the Stop/Flip choice on the sleeve back. Buttons like the pill button also live in scene-specific files. These should be one shared control family with consistent looks, so that styling and behaviour stay in step across scenes.

The sleeve back's "At the end of a side" row builds a local Segmented widget. It takes titles and an initial index in its constructor and emits chosen(int), which we forward to PlaybackController::setAutoFlip(index == 1) through a QPointer guard. The shelf and crates views meanwhile use GlassSegments from the browse scene, and PillButton and RowButton sit in SleeveBackParts. I want a single SegmentedControl under controls/ that takes a look. SegmentLook::panel() covers the sleeve back and glassPlate() covers the shelf. The buttons move to controls/ too, and RoomSwitch can derive from the new control instead of painting its own.

Here I construct the control with a panel look and stop/flip option values, then set the selection with setSelectedIndex from autoFlip(). I connect to indexChosen. It now carries a qsizetype, so the lambda signature changes while the index == 1 test stays the same. The end-of-side object name stays so tests can still find the control. I need to make sure that setting the initial index does not emit indexChosen, or autoFlip would be rewritten at construction. A test should pin that down, and also that choosing "Flip" turns autoFlip on and "Stop" turns it off.